Every entry in the string dictionary is a separate heap allocation holding the node and its key. In a large table those nodes end up scattered among whatever else the program allocates, including the objects the data pointers refer to. Each lookup walks a bucket chain through memory spread over many cache lines and pages, and every add or delete goes to the global allocator. Nodes for short keys, which are the common case, should sit densely together in memory the dictionary owns and be reused after deletion. Behaviour for keys of any length must stay the same.

Today NewNode calls ::operator new for sizeof(TStDictNode) plus the key length and builds the node in that memory. FreeNode runs the destructor and calls ::operator delete. FreeAll walks every bucket and frees node by node. Both helpers are static, because nothing about the dictionary instance was involved. BucketOf also reads buckets_.size() on every lookup.

I want small nodes carved out of 64 KiB chunks that the dictionary owns. Keys up to kArenaKeyMax (104) bytes qualify. Anything longer keeps its own allocation, so one huge key cannot waste a chunk. Node sizes get rounded up to multiples of 8 by NodeBytes. A deleted chunk node goes on a per-size-class free list linked through its next_ field, and NewNode checks that list before bumping chunk_used_. Class c holds nodes of 8*(c+1) bytes, so the index is bytes/8 - 1. I considered a single general pool or std::pmr, but they would not give size-exact reuse this cheaply. NewNode and FreeNode have to stop being static because they now touch per-instance state. I also cache bucket_count_ as a uint32 so the modulo in BucketOf avoids a 64-bit divide and a vector size load. That cache must be set in the constructor after buckets_ and updated in SetHashSize next to the swap.

The edge cases are these. Node memory is reused without ever running a destructor, so I add a static_assert that TStDictNode is trivially destructible. FreeAll must delete only the oversized nodes. After that it drops the chunks and resets chunk_used_ to kChunkBytes, so the next allocation starts a fresh chunk. It must also clear the free lists, or they would point into freed chunks. chunk_used_ begins at kChunkBytes so the very first allocation pushes a chunk, which means chunks_.back() is never reached on an empty vector. A node fits in a chunk only if the bytes would not pass kChunkBytes. Whatever is left at the end of a chunk is simply abandoned, which is fine at 64 KiB. Alignment holds because every offset stays a multiple of 8. Whether that covers every member of TStDictNode still needs a look.

The header needs <array>, <memory> and <cstddef>. kArenaKeyMax has to be public so tests can straddle it. The test should add keys of every length from 0 to twice kArenaKeyMax. Over several rounds it should delete alternate lengths and add fresh keys of the same length, so free-list reuse happens on both sides of the boundary, and check against a std::map model each round. It should then Clear and refill to prove FreeAll fully resets the arena state.